The best fit's measurement of points against the reference surfaces still reaches into the CAD host to find its foot finder. It casts the host to the geometry port, and when the host has no port it falls back to projecting through construction elements. The matching loop and the surface search no longer keep that fallback, and every foot is asked of the geometry port in one call. The best-fit measurement should work the same way. Callers should hand it the port explicitly, so that every search measures feet identically and the hidden cast and the two-path behaviour go away.

Today getNearSurface and nearestSurfaceOf each do a dynamic_cast of ctx.cad to FootFinder* and pass the resulting pointer, which may be null, into findNearestSurface. They also pass the CAD host, the model objects and the temporary point's reference. The reason is that findNearestSurface could either call the port or project through a reference. The search no longer has that fallback. Its new signature takes a FootFinder& first, then the point, the surfaces, the unit flag, an optional failure callback and an optional ReferenceGeometry*. It always goes through inRunUnit(feet.NearestFoot(...)). So these call sites no longer compile as they stand, and the pointer cast has become meaningless.

I have two options here. I could keep the cast inside each function as a reference cast, as the matching loop now does with dynamic_cast<FootFinder&>(ctx.cad). Or I could take the FootFinder as a parameter. Taking it as a parameter keeps this file honest about what it needs. It also matches the direction in the matching loop's comment: the host implements the port only "until the run hands it over". So getNearSurface, nearestSurfaceOf and prepareFitTargets each gain a FootFinder& argument. prepareFitTargets simply forwards it to getNearSurface. The header declarations change to match and include hosts/nearest_foot.h. The header comment drops the wording about the host and about "where it has" the foot finder.

The temporary point still has to be placed and removed in both functions. The comment in nearestSurfaceOf says the result-mark numbering counts these elements, so I keep PlaceTemporaryPoint and RemoveTemporaryPoint exactly where they are. I do that even though point.reference is no longer passed to the search. The early return with std::nullopt when the point cannot be made also stays. getNearSurface still logs each projection failure through the callback, using ProjectionLabel, errorDescription and errorCode. nearestSurfaceOf still passes no callback and logs nothing. Neither passes a ReferenceGeometry, so the best fit keeps asking every surface rather than pruning by bounds. That is unchanged behaviour, and it is probably wanted so that results match the old ordering.

Every caller of prepareFitTargets, getNearSurface and nearestSurfaceOf elsewhere now has to supply the port. These callers probably live in the best-fit step, and they probably get it by casting ctx.cad to a reference the same way the matching loop does. I still need to look at them. Test fixtures that call these functions need a FootFinder too. The search test's fixture is already switching to fake surfaces and run-unit points.

Tests should pin down several things. Targets from prepareFitTargets should match the nearest surface and foot that findNearestSurface gives for the same point. Inch runs should come back divided by 25.4 through inRunUnit. A surface whose foot fails should be logged and skipped in getNearSurface, and silently skipped in nearestSurfaceOf. When the temporary point cannot be placed, nearestSurfaceOf should return none. The temporary-point count should be unchanged, so that result-mark names keep their numbers.